The status light widget does not keep its size when placed in a layout that has spare room. The layout stretches it past the intended 13×13 square, which distorts the light and its edges. It should stay at its natural square size however much space the layout offers.

The existing tests in SxStatusLightTest only look at a TSxStatusLight standing on its own, painted or resized directly. They check that the edges follow the widget's size. None of them put the light under a layout manager. Inside a QVBoxLayout with extra room, the layout probably grows the widget because its size policy lets it expand. Then the square edge painting no longer matches the 13×13 default. The fix probably belongs in the widget itself, with a fixed size policy or matching size hints, rather than asking every caller to set stretch factors or alignment. The light's size belongs to the widget, and callers should not have to work around it.

I still need to check that explicit resizes without a layout keep working, because the existing "resized without a glyph" case depends on them. A fixed size constraint would break that. For the test, I want a real window: a 200×200 box with a vertical layout, shown and waited on until exposed. Then the test asserts the light's size is exactly QSize(13, 13). That needs the QVBoxLayout include.